On a PostgreSQL database, every time a page in the middle of a filtered list is refilled, the pager sorts every row the condition admits. That happens when the same page is shown again, when the user moves to a neighbouring page, and when a page is picked by number. On large histories and rosters under a text condition, this makes each of those refills noticeably slow.

Those refills should cost about as much as a count. The page shown must still be exactly its slice of the whole order, even after rows have been renamed, added or deleted since the page was last read.

Today `refill` goes through `wholeOrderOnServer`. When the filter is non-empty, the engine is Postgresql and the page lies strictly between 1 and `totalPages()`, it asks `keysInOrder` for every admitted record number in index order. It takes the count from that list's size and reads the page with `readKeys` on a slice of it. That one sort is cheaper than a count followed by an OFFSET walk. But it is paid in full on every refill, even when we already know a row that sits right at the page's edge. The comment I'm adding records a roster's middle page under 日本橋 in address order at 21.6 ms sorted against 5 ms counted.

A row whose position we can re-establish cheaply is an anchor. The first one is the first row of the page currently shown. That holds if the filter equals the one it was read under and its number (`firstNumber_ - 1`) lies within one page size of the wanted skip. The second is a page start remembered from the last full sort, valid under the same filter and page size. I want that sort to record the first key of every page, so a later jump by number can reuse it. For either anchor I re-read the row with `find` and take its current key. Then a single statement returns both the total admitted and how many admitted rows lie strictly before that key. That is a new `Table::countSplitAtStart`, using the same row-value start condition the walks use, with RecNo as the final tie-break. From the anchor I walk backwards for the rows between skip and the anchor, reverse them, then walk forwards from the anchor and drop any surplus. I considered caching the whole key list instead. I rejected it because it goes stale as soon as rows change, whereas counting against the anchor's current key is exact.

Edge cases. The anchor row may have been deleted; `find` fails, so I fall back to the full sort. It may have been edited so its key moved; the split count then reports its true position. If that lands more than a page from the wanted skip, `aroundAnchor` declines and I fall back to the full sort. It may no longer match the filter; the count is by key, so positions stay right and the forward walk simply does not return it. Rows inserted at the same moment as the anchor are ordered by RecNo in both the count and the walks. Page 1 and the last page keep the plain count-and-walk path.

Fallback detail. When the anchor count succeeds but the walk declines, `count_` came from the split while the list comes from a fresh sort, and the two can disagree. So the slice has to clamp both ends to the list size instead of indexing blindly.

What else changes. `RowFilter` needs `operator==`. The pager needs the anchor struct, the remembered page starts, and the filter the shown rows were read under. I'll factor the end of `refill` and `step` into one `shown` helper, so both record first/last key, first number and filter. Today `step` does not record the filter, and an anchor after stepping needs it.

Tests, built on shuffled calls where every third is from 田中: every middle page must equal its slice of a directly computed whole order. That must hold after a refill of the same page, after stepping to a neighbour, after jumping by number to a remembered page, and after the anchor row is renamed out of the filter, deleted, or gains a 田中 neighbour stored at the same moment.